When a thread's windows are suspended or restored (for example around a modal dialog), changing their topmost state also activates them. Focus jumps to windows the user is not working with. Suspending and restoring should leave activation and focus where they are.

Today make_thread_windows_inactive walks suspended_windows. For each entry that belongs to the current thread and has was_topmost set, it calls SetWindowPos with HWND_NOTOPMOST. restore_thread_windows does the reverse: it re-enables the window if disabled_here is set, puts HWND_TOPMOST back, then unlinks the entry. Both calls pass only SWP_NOSIZE | SWP_NOMOVE. Without SWP_NOACTIVATE, SetWindowPos activates the window as it changes z-order. So dropping or restoring topmost steals activation, which is most visible when the restore runs after a dialog closes.

The narrow fix is to add SWP_NOACTIVATE to both calls. I prefer that to saving and re-setting the foreground window afterwards, which would add state and could still flicker. EnableWindow does not itself activate, so it can stay as it is. To test this, I would check that the foreground window is the same before and after a suspend/restore cycle on a topmost window, and that the topmost style still toggles.